The firmware flasher checks the image file before flashing, but the upload then re-measures and re-reads the file on its own. If the file is replaced, grows, or shrinks between the check and the upload, the processor can receive and commit bytes nobody checked. The upload should send exactly the bytes that were checked, and commit nothing otherwise. Separately, the progress watch can report a stall just because status polls went unanswered for a while. Only time in which the processor keeps answering with unchanged progress should count toward a stall.

Today `flash_firmware` takes only the open `FILE*`. It learns the image length from `file_size`, which seeks to the end, calls `ftell` and seeks back. `upload_image` then reads chunks until EOF and sends each one. Before the commit it only checks that there was no read error and that the bytes sent add up to that freshly measured size. The run has already read the image through and checked it, and it now produces a length and a SHA-256 digest. Nothing ties what the upload sends to that check. A file swapped or rewritten in between would be measured anew and sent whole, and the session would go on to commit it.

So the signature becomes `flash_firmware(channel, image, checked)`, and `upload_image` takes the same `ImageCheck`. `file_size` goes away, and the size printed and used for the percentage comes from `checked.length`. The upload seeks to the start itself rather than trusting the caller's position. It hashes each chunk into a running `Sha256` as the chunk is sent. Before the commit it requires the byte count to equal the checked length and the digest to equal the checked digest, and otherwise fails with the existing image error, `{2, 0, kErrImage}`. I considered re-checking the whole file just before uploading, but that leaves the same window open. Hashing exactly the bytes that go out is the only way to prove that what the processor holds is what was checked. Failing at that point is acceptable because the flash session then ends without a commit, and the processor keeps its firmware.

There are edge cases. If the file grew, a chunk can run past the checked length. That chunk must not be sent at all, so I test `offset + n` against the length before sending and stop the loop as unreadable. If the seek to the start fails, nothing is read and the upload fails the same way. A file that shrank ends short, and the offset check catches it. A file with the same length but different content is caught only by the digest.

The stall check has a separate problem. It measures `now - last_change` in wall time, so time spent waiting on polls that never answered counts as "no progress". A processor that is merely slow to answer can then be reported as stalled. Unanswered polls already have their own limit in `kMaxFailedPolls`. I will instead accumulate `still` only between two consecutive answered polls that report the same stage and percent. A change in stage or percent resets it to zero, and a failed poll clears `last_answer` so that the gap across it never counts. `report_stall` gets `still` in place of the old difference. The overall limit, `kProgressLimitSeconds` measured from `started`, stays as it is.

Other callers of `flash_firmware` must now pass the check result. The fuzz harness needs an `ImageCheck` built from its own image bytes at initialization, so that the happy path still reaches the commit. The other entry points and checking code are changing alongside this, and I still need to confirm that every caller hands over the check for the same open file.

Tests should pin down several cases: an image changed after the check, at the same length or a different one, never reaches the commit and yields the image error; a grown file sends nothing past the checked length; and a matching image still commits. For progress, failed polls interleaved between identical answers should not push `still` toward `kProgressStallSeconds`, while steady identical answers should.